When a login or a password change fails, the console still shows the password. The "last url ==" line masks it, but the "Error:" line repeats the failing request URL in full. On a successful login, the "JSON:" line prints the whole answer, including the user's identity card number, address, telephone and birthday. Console output gets copied into bug reports and shared, so no line should carry a password or these personal fields. Every failure path must be covered, not only one. The app itself must keep the real values; only what is printed changes.

The login flow already masks the password in its "last url ==" line, so masking exists somewhere and works there. The failure branches take a different route. Whatever prints the "Error:" line seems to use the raw request URL, and the URL carries the password as a query parameter. The same holds for the password change request, which carries both the old and the new password. The "JSON:" line after a successful login appears to dump the parsed answer as it is, personal fields included. I still need to find where each of these lines is built, in the login service and possibly in the shared request layer.

I don't want to patch one call site and trust the others. I'll reuse the masking the "last url ==" line already applies, producing "Password=***", so every "Error:" line that names a URL goes through the same step. For the JSON line, the fields are replaced with "***" in the copy being printed only. The parsed result and the session object must keep the real IDcard, address, telephone and birthday, because later screens use them. Masking at the parse stage would be simpler, but it would break those screens.

The edge cases are the different ways a request can fail, since each may reach the error print by its own path. These are an HTTP 500 status, a body with a content type the JSON reader refuses (text/plain), and a connection that is refused outright. For the last one, pointing the office base URL at port 1 on the loopback address is enough. Login and password change both need the first two fault cases. The old password needs checking as well as the new one, which is why the test uses distinctive strings like "S3cret" and "Pw0ld" that can be searched for in every captured line.

The tests should pin down the following. After each failure, an "Error:" line exists, and at least one such line shows "Password=***". No captured line contains either password, and the log is cleared between cases so each case stands alone. After a successful login there is exactly one "JSON:" line. In it, each of the four keys appears as "key":"***", and none of the real values appears anywhere. Ordinary content such as the user's name 张建国 still appears, so the masking stays narrow. Finally, the session's IDcard equals the result's, proving only the printed copy changed.